When an input's spatial reference can't be made, the messages don't help the user fix the task. The ERROR line only echoes the bad text and never says which reference forms are accepted. Callers reading a task can't tell whether the "srs" key was missing, was not a string, or named an unknown reference, or whether "srsorigin" was malformed. The wanted outcome has two parts. Failure lines should name the accepted forms (EPSG codes, ENU with two numbers and no height, WKT or PROJ). Callers should be able to tell a user which key is wrong and why.

Today `SpatialReference::create` trims the origin and parses it as three numbers, treating blank as zero. It then handles the ENU prefix, an empty text, or hands off to `SpatialReferenceProj::create`. Each failure logs one ERROR line that echoes `srs` or the origin, or says the reference is empty, and nothing more, so the user is left guessing what a valid reference looks like. Task reading in `createSpatialReference` returns null when "srs" is not a readable string, and otherwise just returns whatever `create` gives. A caller can't tell a missing key from a bad origin from an unknown reference.

I'll put the accepted forms in one public constant, `kAcceptedTexts`, so the ERROR lines in `create` and any task-level message use the same wording. For the ENU case the wording has to stress two numbers with no height, since a third number fails `parseNumbers(numbers, 2, ...)`. I'll also pull the origin check out into a public static `parseOrigin`, and `create` will call it itself. Then the task reader can ask after a failure whether the origin was at fault, instead of copying the trim-and-parse logic. I considered having `create` return a reason code, but that would change its signature for every caller. A separate predicate is smaller, and calling it a second time is cheap.

Edge cases: a blank or whitespace-only origin must still count as zero. A bad origin must be reported before the reference itself, matching the order of the checks in `create`. An empty reference keeps its own message, now with the accepted forms appended. The header comment on `create` needs updating to say the line names the accepted texts. A test should pin down that each failure kind is attributed to the right key, and that the ERROR text contains the accepted-forms wording.